The depth-of-field blur passes are tested only loosely today: the existing check, going by its name, asks whether the blurs reach about a quarter of a percent of the image. A wrong sample distance in either pass, such as a wrong scale or the two passes mixing up their distances, could still pass. I want a test that pins how far each blur pass spreads light, to within a few percent, so that an error in a pass's radius is caught rather than slipping through.

Both blur passes run through techniques::depthOfFieldPass, with `.pass` picking pass 0 or pass 1 and `.stage0` giving the input image. Pass 0's radius in texture-coordinate units is sampleDist0 and pass 1's is sampleDist1, and both are 0.0025. The kernel's taps are not symmetric: they reach from 0.840144 of the radius left of a pixel to 0.962340 right of it. So one bright column lights output pixels up to 0.962340·r·W columns to its left and 0.840144·r·W to its right. The linear filter can add less than one more texel on top of that. The coarse existing check probably cannot tell a right radius from one a few percent off.

The clearest probe is an image one pixel tall and as wide as a target may be, 16384, that is black except for one white column in the middle. At that width the radius is about 41 texels, so one texel of slack is only a few percent. I render each pass into a matching render target and read the pixels back. I take the leftmost and rightmost columns whose red is above zero and measure their distance from the white column. Each side should be at least its reach and at most its reach plus one texel. The asymmetry gives a useful edge: if the taps were mirrored, each side would land about five texels off and fail. The "red > 0" threshold is deliberately loose, because any tap within a texel of the white column lights a pixel.

Nothing in the passes themselves needs to change for this. The test only pins down what they should already do. I loop over both passes in one test, attaching the pass number to each expectation so a failure names the pass. I keep the test next to the existing blur-reach test.